Hostile or careless streamliner settings are not handled well today. A separation, probe distance or sharp-edge angle that is zero, NaN, infinite or absurdly large is quietly clamped to something arbitrary, or passed through and yields nonsense. A step size of 0 falls back to a one-millionth step that can trace for a very long time unless the strokes happen to be short. The user is never told. Every such setting should become a usable value, the work should stay bounded whatever the step, and each correction should come with one plain sentence saying what was used instead.

Today `SbStreamlineTracer::derive` turns the settings into parameters silently. Separation is `atLeast(s.seperationDist * size, 0.001f * size)`, with a fallback to `size` when the result is not finite. So an infinite separation, or 1e38 times a model size of 2, which overflows, becomes one model size with no word to the user. Probe follows the same pattern. Any finite value passes straight through, so a probe of 1e38 model sizes is accepted as given. A finite but huge `sharpEdge` goes into `cos((180 - sharpEdge)...)` and gives an arbitrary cosine. NaN settings depend on how `atLeast` and the comparisons treat NaN, and nobody is told about any of it.

Huge distances are more than wasteful. Past the model's extent a separation means the same thing: one stroke, or no seed proposal. It also loses precision, since 1e30 + 0.001 equals 1e30, so the invariant that probe exceeds separation can quietly break. A probe many separations out makes the taper search and the seed proposals grow with the square of the distance and adds nothing. So I cap separation at two model sizes and probe at a fixed number of separations (20), raise non-positive or NaN separations to 0.001, treat a NaN probe as "use the separation", and clamp `sharpEdge` to 180.

I want to correct and tell rather than refuse. The command-line tool should still render, and a refusal for `probeDist inf` helps no one. `derive` is the one place that knows both the raw value and what replaces it, so it gets an optional vector of strings and appends one sentence per correction in the form "field value reason; using X", formatted with `%g`. Callers that don't care pass nothing. `SoStreamlinerHQ::compute` prints each note with its own prefix. It also reports when the tracer raises the step and when `minLength` exceeds the longest possible stroke, in which case it clears the strokes and returns early.

The step size needs its own fix. A zero, negative, infinite or NaN step still becomes the smallest step, 1e-6, and gets a note. The real bound moves into the tracer: on construction it raises the step so that all strokes together take at most the step budget, roughly area / (separation × budget). The existing test only stayed fast because it set `maxLength` to 0.002, which hid the problem. I drop that cap and check two things: that the tracer's step on the unit square with separation 0.3 is 1/(0.3 × budget), and that the stroke points stay under twice the budget. `param.stepSize` from `derive` must still read 1e-6, because the raise belongs to the tracer and not to the derived parameters.

Edge cases I have to watch: `-inf` steps, NaN `maxBend`, `minLength` and `maxLength`, each of which should say what happens ("no bend limit", "every stroke is kept", "no length limit"). Also a separation of 1e-30, which is positive but below the floor, so the floor of 0.001 model sizes applies and a note says so. `%g` prints NaN and infinity as "nan" and "inf", and the expected sentences rely on that.

The new test is table-driven. Each row sets one field to an extreme value and expects exactly one note with exact text. It then checks that the result is sane: separation between 0.001 and 2 model sizes, probe above separation and within 20 separations plus the small margin, `sharpEdgeCos` between -2 and 1, a finite step of at least 1e-6 model sizes, positive bend and lengths with `maxLength` not below `minLength`, and finite squared distances. Finally, the startup settings must produce no notes at all, so ordinary use stays quiet.